When the updater cannot get the version list, whether the connection is refused, the file is missing on the server or the host does not resolve, the window gives no reason. It should say in place of the list that it cannot reach the update server, name the server and explain why, and offer nothing to update.

Today TfrmMain::CheckNewFiles only handles a folder error from the engine. When FetchServerList fails, LiveUpdate::CheckNewFiles just returns, and the window is left with an empty list and whatever Label1 already said. The engine side now records a server error next to the folder error and clears it unless the list was actually written. In the window I add a branch after the folder check for a non-empty serverError(). The folder error keeps priority because it shows a dialog and rules out any update.

The message names the server and the cause, so it can be long. I hide ListView1 and let Label1 take over that area, word-wrapped and aligned to the top left, from y 8 down to the list's bottom edge. Putting it in a dialog would interrupt the user, and the test expects that no dialogs are shown. The test covers three cases: a closed port, a 404 from the fake server, and a host that cannot be resolved. In each it checks that the label contains the host and 无法连接升级服务器 and never says 最新版本. It also checks that Button2 stays disabled, the list is empty and no text is cut off.